The sorting code and its tests currently sit in the top-level quintar::folderon namespace. The core file-manager logic, such as FileEntry, the sort keys and the case-folding helpers, belongs in its own quintar::folderon::core namespace, apart from whatever UI or platform code grows around it. This benchmark, and the unit tests next to it, have to follow the namespace move so they keep compiling. While these files are open, their hand-wrapped array and argument lists should be brought in line with the project's formatter so later edits don't churn on layout.

This benchmark pulls everything in with a using-directive for quintar::folderon and then builds kRows synthetic FileEntry rows in MakeRows. It draws names from a kWords table and extensions from a 50-entry kExts table, using a std::mt19937 seeded with 20261207. Once the core types live in quintar::folderon::core, that directive no longer brings FileEntry and its siblings into scope, so the file stops compiling. The smallest correct fix is to point the using-directive at quintar::folderon::core. The test file gets the same treatment: it reopens its namespace as quintar::folderon::core, so names such as MakeUpLevelEntry, SortKey and EqualsNoCase resolve without qualification.

I could instead qualify each use, or add a second using-directive for the parent namespace. The benchmark is a standalone translation unit inside an anonymous namespace, though, so a single directive is simpler and leaves nothing ambiguous. I'm not adding a compatibility alias in the old namespace, because that would hide call sites that were missed. Other includes and callers of the sorting header probably need the same update, and I still need to check them across the project.

The rest is formatting only. The word and extension tables are re-aligned into columns, and the test's long EXPECT_EQ lines and trailing comments are reflowed. The array contents and their order must not change. MakeRows indexes these tables with a fixed seed, so any reorder would quietly change the generated data and make benchmark numbers incomparable. kExts keeps its explicit size of 50, which gives a compile-time check that no extra entry gets added. No new tests are needed. The existing sort and case-folding tests compiling and passing under the new namespace is the check that matters.